The options window has no way to choose to roll my own dice. That choice belongs to the session and not to the character, so it should not travel with saved option sets. Box 14 is an unused spare and should become a working "Roll my own dice" tick box.

Today Form4's box 14 carries nothing, like box 15. OptionOfBox returns 0 for it, so PrepareOptions never sets it and OptionsTick only records the tick in Checked. The game keeps a session-level OwnDice setting on Game. I could give box 14 an option slot, but that would put a session preference into the character's Options array, and option sets would then carry it. Slot 15 must also stay RankCap's. So I am adding OwnDiceBox = 14 as a constant and leaving OptionOfBox returning 0 for that box. PrepareOptions reads g.OwnDice into the box. OptionsTick writes the tick back to g.OwnDice. The header comment says why the box sits outside the option array.

Elsewhere, the caption for box 14 becomes "Roll my own dice". Box 15 stays a spare that carries nothing. Tests should pin three things. Opening the window reflects OwnDice. Ticking box 14 flips OwnDice and leaves every entry of Character.Options unchanged, including slot 15. Ticking box 14 leaves the rank list untouched. Whether code elsewhere also resets or persists OwnDice still needs a look.